Single points left outside a region get handed to a plane region in two places: when chunks are extracted and when leftovers are reassigned. The two should follow one rule, so that a point never lands in different regions depending on the path. A plane distance exactly equal to the tolerance must count as accepted, and the best-scoring region must win.

Chunk extraction and leftover reassignment each decide which plane region should take a single point, judging from its labelled neighbours and their distances. I suspect the two paths write the test out separately, and they may disagree at the boundary, one treating the tolerance as strict and the other as inclusive. I want both to call one shared helper that takes the point, its neighbour list, the regions, a score parameter (0.03f in the test, probably a distance scale for weighting neighbours), the plane tolerance and a label lookup. It returns the winning region index, or -1. Both call sites then need to be switched over to it.

The test has to pin the edge cases. With planes at z=0 and z=0.5, a point at z=0.25 sits exactly at tolerance 0.25 from both. It should go to region 0, whose neighbour is closer. A point at 0.45 is out of range of plane 0, so it should go to region 1. Tightening the tolerance to 0.2 rejects both regions, and an empty neighbour list also gives -1.